Every decode through a Huffman table pays for a check on the rare one-symbol code, even though almost all tables are ordinary ones. That check sits in the hottest loop of decompression. A one-symbol code should still decode to its symbol and consume no bits, but ordinary decoding should not carry that extra test.

Today `BuildSingle` only stores the symbol in `single_`. `Build` resets it to -1, and both `Decode` and `DecodeHeld` test `single_ >= 0` before they look at `table_`. So the special case costs a load and a branch on every symbol. I would rather express the one-symbol code as table data. If every primary entry (the first `1 << lookup_bits_` slots) holds the symbol with length 0, the normal lookup returns it and consumes nothing. The link bit is never set, so the secondary path is never taken. This needs the entry layout to read a bare symbol value as "that symbol, length 0", and I should check that against how `Build` packs entries. Doing it this way lets me drop `single_` entirely, along with its reset in `Build` and both checks in the header.

The edge case is reuse. A table built as single and then rebuilt with `Build` must not keep stale entries. `Build` produces a complete code, so it should overwrite every primary slot, but that still needs a look. A test should cover several things: a single-symbol table returns its symbol through both `Decode` and `DecodeHeld` without advancing the reader, even when the peeked bits vary; and a later `Build` on the same object decodes correctly.